The command-line code that shows, lists field names for, and assigns to PIM items keeps its own private mapping from a PIM default folder (contacts, tasks, calendar) to an item kind, then looks up that kind's table. This copies knowledge the item tables already hold, because each table records its own PIM folder. The two can drift apart, and any other caller needing a folder's table would have to write the same mapping again. Looking up a table by folder should be a single shared operation.

Right now this file has a local helper, KindOfFolder, that maps olFolderContacts, olFolderTasks and olFolderCalendar to kKindContacts, kKindTasks and kKindAppointments, and 0 for any other folder. Three places go through it and then call TableForKind: Fields, FieldNames and Assign. Each of them dereferences the result without checking. Meanwhile each ItemKindTable already carries its pimFolder and kind, so this switch is a second, hand-kept copy of a fact the tables own.

I'll add TableForFolder next to TableForKind in the tables module and give both a single source. That source is a small array of the three tables, and each lookup scans it by kind or by pimFolder. This is better than adding another switch there, because a new kind then only has to be added to the array. Here I can drop KindOfFolder and call TableForFolder(item.DefaultFolder()) or TableForFolder(folder) directly. An unknown folder still gives a null table. These callers dereference it as before, so how they behave for such folders doesn't change and probably relies on upstream validation. I won't add checks here.

The header needs the new declaration, with a comment saying it returns null for another folder. A test should pin down that for each of the three kinds, TableForKind and TableForFolder return the same pointer. It should also check that the table's pimFolder matches and that its codePage is as expected (1 for contacts, 3 for tasks, 2 for appointments). Kind 0 and an unrelated folder number such as 6 should both give nullptr.